The printed result sheet still gets its icon from the ICO file at run time. Only the on-screen icon uses the build-time decoded one. The sheet should use that same decoded icon, so that printing loads no image plugin and the two paths stop diverging.

Right now the header declares two icons. program_icon is decoded from the ICO at build time. program_icon_from_ico loads the ICO as a QIcon resource. ResultSheetActions::print uses the second one, and its comment explains why: with the decoded copy, the 128-pixel image was equal pixel for pixel, yet the PDF's JPEG stream came out 23 bytes apart, for a reason not yet found. The likely reason is that the ICO reader tags its images with "_q_icoOrigDepth", and Qt's JPEG writer keeps that text as a comment. So the byte difference comes from the ICO path, not from the decoded copy, and the PDF should not carry a reader tag anyway. I'll make print use program_icon, delete program_icon_from_ico along with its definition and declaration, and rewrite program_icon's comment to record this reason.

A test should pin that a printed sheet's PDF does not contain "_q_icoOrigDepth". The expected PDF bytes probably move by those bytes, so any stored reference output needs a look. I still have to check that nothing else calls program_icon_from_ico.